The remote file system's multi-request operations, such as chunked uploads and downloads, can end up split across two connections. If the client disconnects and reconnects partway through, the remaining chunks go to the instrument of the new connection. This can leave a partial or mixed file on a device that never saw the start of the operation. A single request can also lose the service it is using if the connection closes mid-call.

Each operation should stay with the connection it started on. Once that connection ends, every remaining request should fail at once, and none should reach a later connection.

Today every call in this file goes through Service(). It returns client_.file_system_service.get() when client_.IsConnected() and nullptr otherwise, and CallService treats nullptr as a failure. Each request therefore decides independently which connection it uses. In an upload or download made of many requests, one chunk may go to the old connection and the next, after a reconnect, to a fresh one. IsConnected() is true again by then, so nothing notices. The raw stub pointer also belongs to the client rather than to the request. Nothing keeps it alive if the connection is torn down while the call is in flight.

I'll make Service() return a small ServiceRef that holds a std::shared_ptr<ClientSession>, with get() yielding that session's file_system_service or nullptr. Each call site becomes CallService(Service().get(), ...). The temporary lives to the end of the full expression, so the session stays alive for exactly the duration of the request. That covers the lifetime half. When disconnected, Service() returns an empty ref, which keeps the existing failure path. When connected, it returns client_.GetSession(), the accessor the other parts of the client are also moving to.

Pinning is the other half. Threading a session argument through every public method would change the interface that callers see. The header says every operation is synchronous on the calling thread, so I'll use a thread-local pin instead. SessionPin captures files.Service().session and records the owning RemoteFileSystem. While the pin lives, Service() on that same object returns the pinned session rather than asking the client again. A pin taken while disconnected captures no session, so the whole operation fails from then on, even if a connection comes back midway. That is the behaviour I want.

A few edge cases need care. Pins may nest, for example when a download calls ReadFile repeatedly or one composite operation calls another. The constructor returns early if any pin is already active, and only the pin that actually pinned clears the state in its destructor. So an inner pin never releases the outer one. A pin for a different RemoteFileSystem taken while one is active does not pin, and calls on that second object just follow the client as before. Other threads are unaffected because both variables are thread_local. The pin must not be copied, so copy construction and copy assignment are deleted.

Beyond this file, the header needs ServiceRef, SessionPin, the ClientSession forward declaration and <memory>. The class comment should state the new guarantee. I still need to place a SessionPin at the start of each multi-request operation, meaning the chunked upload and download and probably the system-update steps, and check which ones issue more than one request. The client needs GetSession(), and the session object must own the file-system stub. The sound-library view and descriptor code are moving to per-session services in the same spirit.

Tests should pin down the following. Start a chunked upload, disconnect and reconnect after the first chunk, and check that the remaining requests fail and none reaches the new connection's service. Take a pin while disconnected, then connect, and check that calls under it still fail. Check that a nested pin's destruction leaves the outer pin in force, and that a pin on one thread does not change what another thread's calls use. Finally, check that an ordinary unpinned call made after a reconnect reaches the new connection.